A command sent to the device can lose its own reply. This happens when the reply arrives together with the stream frames the command starts, as with RST. While the command's thread is still busy after its write, the background reader can see enough bytes queued and consume the reply along with the stream. The command then times out even though the device answered. The fake USB back-end used by the driver's tests needs to be able to hold a writer up after its write, so that this race can be reproduced and pinned by a test.

Today the fake line's write takes the line mutex, records the frame, and queues the responder's chunks with their due times. It then returns at once. A test therefore can't keep the commanding thread away from its reads while the reply sits in the receive queue, which is exactly the window in which the reader's pass can drain the bytes. I'm adding a per-line stallAfterWrite duration, defaulting to zero, so existing tests behave the same.

The stall must happen after the lock is released. If write slept while holding line_->mutex, the reader's queue-status and read calls on the same line would block too. The race I want to expose would then never occur, and the test would pass for the wrong reason. So I copy the duration out inside the locked block and sleep outside it. The early return on a failing writeStatus stays inside the lock and skips the stall, which is fine. Sleeping for zero is harmless. This needs the <thread> include, and the header comment should mention the new behaviour.

The driver side changes alongside this. The transaction holds a receive claim from before it sends. The reader skips its take while the claim is held. Reply collection keeps the bytes before the first frame-start byte of a long read when those bytes end the reply. The test to pin this queues "OK\r" plus ten frames, which is more than the reader's threshold, with a 100 ms stall on RST. It expects HXR_OK and no messages. Separate reply cases cover a reply followed by stream in one long read, a reply split across reads, and a stream with no reply end being discarded.